Compacting a database today requires the whole file in memory as one byte span. For an encrypted file it is worse: every page after the first is decrypted into a second full-size copy before any work starts, so peak memory is about twice the file. We want to compact a file through a reader that fetches pages on demand, with the number of pages held at once bounded by the caller. The output must be byte-for-byte what the in-memory path produces, including for encrypted files, and damaged or truncated files must still fail cleanly.

Right now `PageStore` is built from a span. It parses the header from that span, and if `header_.databaseKey` is non-zero it copies the whole file into `decrypted_`. It then runs `cryptPage` over pages 1 to `pageCount - 1` and points `view_` at the copy. `page()` checks the number against `header_.pageCount` and returns a subspan of `view_`. Every page is resident for the life of the store, and every caller can assume a returned span stays valid forever. That assumption is the real obstacle.

I will have `PageStore` read through a `FileReader` interface. A memory-backed reader keeps the old span constructor working, and `read` rejects any offset or length past the end with `damaged`. The header comes from the first `min(size, 4096)` bytes, plus the file size. When the file is unencrypted and the reader can expose its bytes directly, I keep the zero-copy `view_` path. Otherwise `page()` falls through to a small LRU cache: a `std::list` of page buffers plus a map to list iterators. A page is read, decrypted only when the key is non-zero and the page is not page 0, and pushed to the front. The oldest entry is evicted once the list exceeds `cachedPages_`, which is clamped to at least 1. Decrypting per page on read avoids ever holding a full decrypted copy. That is the point of the change, so simply keeping the eager copy behind a reader would not help.

The catch is that a span from `page()` now lives only until enough other pages are read to evict it. Splicing a hit to the front keeps the node alive, but eviction frees it. Every caller that holds page bytes while reading other pages has to copy them. That includes the catalog's row bytes, `PlainReader::row` while it follows long values, and the structure check walking leaf entries, which would take a page copy. Probably other callers need the same look. Index traversal also changes order. It now calls `readIndexPage` before consulting `seen`, so an out-of-range page is refused by the store, and the bounds-checked `seen.at` can become plain indexing. Verifying the compacted copy should read it with the same cache size and in-place setting as the source, so it exercises the same path.

The test should compact every sample through a reader that refuses in-place access, with a two-page cache, and compare against the in-memory result. It should do the same for an encrypted sample. Under the sanitizer build, any span held past eviction shows up as a use after free, and the equality check pins down that the output is unchanged.